The graph window's "Graph and Axis Parameters" command does nothing today. It is still on the list of not-yet-implemented commands, so users cannot reach the parameters dialog from a graph.

Choosing the command should open the program's single parameters dialog for that graph, titled after the graph window. Caption edits in the dialog should drive the table window's Bold/Italic/etc. formatting commands and show the markup bar. Applying changes should refresh the graph and the table. When the graph window closes, the dialog should let go of it and hide. The dialog's position should be kept in the settings file.

Right now TGraphForm lists "GraphAndAxisParameters" in LaterActions next to the other unfinished commands, so the menu item leads nowhere. TGraphParametersForm already exists and works on its own. Its existing test builds it by hand, detaches it from a freed window and walks through each page. What is missing is the wiring into the program. The dialog needs an owner, a way for a graph window to attach to it, and a link from its caption edits to the table window's markup commands.

I will have TMainTableForm create one TGraphParametersForm next to its other dialogs, hand it the settings file path, and expose it through ParametersDialog(). The table form also passes in the markup actions (Bold through ShowCharTable), routes OnHelp to ShowHelpTopic, and forwards the dialog's CaptionCaretChanged. That signal is fed by the CaretChanged of each caption edit: title, axis caption and legend rows. One shared dialog matches how the other table-owned dialogs already work. It also keeps a single place for its stored position, rather than one dialog per graph window.

The graph window takes the dialog from the table form and holds it in a QPointer, because the table form owns it and it might be gone first during teardown. On the trigger it attaches its model and window title, sets OnApplied to recompute the calculations tab, repaint the view and refresh the grid, then shows and raises the dialog. The destructor calls DetachGraphWindow(FModel). That only detaches if this model is the one attached, which matters when several graph windows share the dialog. The null checks cover the case where the dialog has already been destroyed.

The new test runs in a temporary directory built from ComputePaths, with a real TMainTableForm and TGraphForm. It should pin down four things. First, triggering the action attaches window 1 and sets the title to the graph title plus " / Set Parameters". Second, putting the caret inside bold markup in the title checks the table's Bold action, enables Italic and shows the markup bar. Third, freeing the graph leaves GraphWindow() null and the dialog hidden. Fourth, after the table form is destroyed, the settings file has a "GraphParameters" section.